Today a sample can only be resampled through a stereo-only read of the loaded sample's own channels, covering one stretch of output at a time on one thread. Turning a whole long file into a new rate this way is slow, and mono material has to be treated as stereo. I want a way to resample an entire padded buffer, mono or stereo, into another padded buffer at a given rate. It should use the machine's cores on long material, and every output frame must match, bit for bit, what one long single-threaded read would produce.

Right now `readSincForce` clamps the start, returns early unless a sample is loaded, has a positive length and a finite non-zero rate, and the output has at least two channels. It clamps the output range and calls `reportNonFiniteOutput`. Then it builds a `KernelJob` over `leftChannel` and `rightChannel` and runs `runKernel` with a gain of `1 / weightSum`, returning the end position without the padding. That ties it to the sample's own stereo data and to a caller who knows the start and the output range. What I need is a whole-buffer operation: take any padded input buffer and fill a padded output buffer. The frame counts come from the buffer sizes minus `2 * paddingFrames`. The output pointers start `paddingFrames` in, and the read position starts at `padding`.

Mono input is the awkward part. If I pointed both input and both output pointers at channel 0, the stereo loop would add each result into `outLeft` twice, because the kernel accumulates with `+=`. So I'm giving `runKernel` a compile-time `mono` flag. With it set, the kernel skips the right-channel sums and the `outRight` write, and everything else stays as it is. The left value is computed by exactly the same operations as in the stereo loop, so a mono read equals the left channel of a stereo read. The default stays `false`, so existing callers keep the stereo path.

For speed I'll split the output into contiguous parts and read them on threads. The catch is where each part starts. The position is built by repeated `p += rate` and wrapping. Computing a part's start as start plus index times rate would round differently and break bit-exactness. `advance` already walks the position through the same additions without doing the taps. So one cheap serial pass over the parts gives each one its exact starting position, and each worker then reproduces the frames a single long read would give. Each part writes only its own frames, so no synchronisation is needed beyond joining.

The number of parts is `hardware_concurrency` capped by how many 65536-frame chunks fit, clamped to between 1 and 8. A zero from `hardware_concurrency`, or short material, therefore means a single inline read. I compute part boundaries in 64-bit arithmetic so `outFrames * (part + 1)` cannot overflow. The last part runs on the calling thread. If creating a thread throws, I catch it and read that part inline, so the output is complete either way. Degenerate inputs are rejected up front and leave the output untouched: fewer than one input or output frame, or a non-finite or zero rate. Because the kernel accumulates, callers probably need to hand in a cleared output buffer. I'm not carrying the non-finite-output report into this function, so I still need to check whether any caller relied on it.

With whole files now being converted, the refusal rules for sample slots seem to shift. The comment on `playFileExclusive` should stop mentioning a sample's memory budget and describe the sample-count limit instead. I also need to look at every former caller of `readSincForce` and the header declaration, and move them to the new entry point.

Tests should pin down four things. A long stereo buffer resampled with several parts must be bitwise identical to the same job run as one part. A mono buffer's output must equal the left channel of a stereo read whose left channel holds the same data. Negative rates, and rates that wrap the position, must still match across part boundaries. Empty or too-short buffers, and zero or non-finite rates, must leave the output unchanged.